When stepping is allowed to use several threads, a step always shares its particles among as many threads as the particle count and the thread setting permit. For many machines and beam sizes the hand-off costs more than it saves, so runs get slower than on one thread. Each run should find out, from its own step times, whether several threads actually beat one, and use whichever is faster. Benchmarks of a fixed thread count still need a way to keep the old always-share behaviour. Results must stay identical whatever thread count is chosen.

Today `Simulation_advance` sets `n` to one thread per `perthread` live particles, capped at `sim->threads`, and drops to 1 below `STEP_PARALLEL_MIN`. Past that point nothing checks whether the hand-off pays. The only per-step timing is `T0`/`T1`, and it is taken only when one of the logs is open. I want a small chooser that owns the decision between one thread and the full count. It will live in sim/threadchoice.h as `ThreadChoice`, kept in `StepContext`. Each step I ask it whether to go wide, giving it the live count `N`, the refresh flag and the current time. After the step I report how long it took and how many particles it advanced. Limiting the choice to "one or all" keeps the measurement simple: there are only two candidates to compare. A new `fixedthreads` option skips all of this for benchmarks.

Because the chooser takes `refresh`, `refreshsteps` and `refresh` have to be computed before the thread count rather than after it. The timed interval should run from `T0` to after `Beam_compact`. That way the serial tail is included, and so is whatever a wide step costs or saves there. `T0` is now read when `choosing` is set, not only when a log is on. I also move `ensureworkers` ahead of `T0`, so that spawning a thread is not charged to the first wide step. The amount reported is the summed `counter` before the overhead eighth is added.

The harder part is the chunk claim. Right now `next` is a 32-bit counter. After the join it is parked at 0x80000000 so that a late-waking worker finds nothing. That worked while a woken worker's thread number was always below `n`. Once a step can fall back to one thread, a worker woken for an earlier wide step may run only after that step ended. It would then see the next step's reset counter and claim a chunk. It would work in `states[thread]`, which the single-thread step neither sums into `w` nor logs. So I widen `next` to 64 bits: the admitted thread count goes in the high half and the chunk index in the low half. One compare-exchange then checks both at once. The step start stores `n << 32`, and the join stores 0, which admits no thread at all.

A claim can still pair a fresh word with a chunk count read from the previous step. To cover that, the chunk index is checked against `nchunks` again after the claim succeeds.

With the thread-overhead log open, `n` is forced to cycle through every count. So the step counts as a choosing step only when `n` is 1 or equals `several`. The chooser's notes (`takenote`) should show up in both logs. In the overhead log the note has to wait until the line of thread counts ends, otherwise it would split a line. I buffer it in `overheadnote` and write it when `n == threads`.

A test should run the bundled lattices, plus a front end fed with a short slice of its pion production file, at several widths and thread counts. It should demand identical hashes and scores across all of them. It should also read the load-balance log and count steps that ran on one thread versus several. That checks that the fallback really happens, and that determinism survives steps switching between the two.